When a job writes restore records and also self-checks every frame, each frame's input is digested twice: once by the recompression while it builds the record, and again by the restorable self-check. That second pass is wasted work on every checked frame. The digest should be taken only once per checked frame, and the record must still be exactly the one a full recompression would write. The steady-state guarantee must hold on this path too: after the first frame, per-frame work allocates nothing.

Today the steady-state test covers two cases per bit depth and encoder path, each chosen by a `restorable` bool. Without a record it runs `selfCheckRecompressed`. With a record it runs `selfCheckRestorable` on output whose digest `recompressDng` already computed. The pipeline and the benchmarks are moving to a third way. `recompressDng` is called with `RecordDigest::LeftToSeal`, so the record carries a zeroed digest, and `sealRestorable` digests the input once, proves the rest, and then writes the digest into the output. That path reuses the same `SelfCheckWorkspace`, but nothing yet proves it stays allocation-free from frame to frame.

I'll turn the bool loop into a mode loop over 0, 1 and 2. Mode 0 is no record, mode 1 is a computed record checked by `selfCheckRestorable`, and mode 2 is a record left to seal and sealed by `sealRestorable`. `restorable` becomes `mode != 0`, and the digest choice is passed through to `recompressDng`. I keep modes 0 and 1 rather than replacing mode 1, because the computed-digest path is still the default and callers without a check still use it. The failure message should report the mode rather than the bool, so a regression points at the right path.

Edge cases: `sealRestorable` writes into `out`, which is fine because `out` is a non-const vector buffer. `ASSERT_TRUE(proven)` still guards every frame, so a seal that fails is reported with its reason. Whether the sealed record matches the computed one byte for byte is a separate restore test, not this one.